When a user asks to see a file, for example a saved snapshot, and the machine has no file manager and nothing opens the folder either, nothing happens and nothing tells them. A message should say so. Code working off the GUI thread also needs to learn whether the file was actually shown.

Today RevealFile checks that the path is absolute and exists. It then asks the file manager on a pool thread. If that fails, it queues a DesktopOpen of the folder on the GUI thread and ignores the result. Its own return value is true as soon as the job is queued, so the caller can never learn that both attempts failed. I'll add an optional callback that runs on the GUI thread when opening the folder also fails. Existing callers keep compiling. The snapshot dialog can use it to show "no program can show the file", and a test hook can catch that report.

For callers off the GUI thread I'll add a waiting variant. It asks the file manager directly, then opens the folder on the GUI thread and waits on a future. A blocking queued call would deadlock if the GUI thread is itself waiting on the pool, so the wait is capped at five seconds and a timeout counts as failure. On the GUI thread, or with no application, it opens the folder directly. The path check is shared by both. Tests should cover the callback firing only when both the reveal and the open fail, and the waiting variant returning false for a missing file.